While the main window is polling, memory keeps growing. The polling animation on the main form's button swaps its picture on every timer tick, and each swap seems to leave something behind, so a long polling session slowly consumes memory. The animation should look exactly as it does now and cycle through its thirteen frames. It should reuse the same pictures round after round so that memory stays flat however long polling runs.

Right now every sync of a tool button or check box rebuilds its picture from scratch. The code calls picture(), which allocates a fresh QPixmap and paints the named drawing into it, and then wraps it in a new QIcon via setIcon. During polling, Timer1_Timer changes the Picture of Command4 on each tick, so the button gets a brand-new icon every time. Each new icon has a new cacheKey. The style keeps scaled copies keyed on that, so they pile up without end. The fix is to make the same name and size always yield the same QIcon. I'll cache the drawn pixmap and its icon in a map keyed by name, width and height. The names come from a fixed table and each button asks for one size, so the map stays small. It has to be heap-allocated and never destroyed, because it may outlive the QApplication. On top of the cache, I'll skip setIcon when the cacheKey already matches, so a sync that changes nothing doesn't reset the icon.

An unknown name or an empty size still returns nothing, as before, and nothing gets cached for it. I'll expose an icon() accessor next to picture() so the views can take the cached QIcon directly. The test drives Timer1_Timer for three rounds of 13 ticks. It checks that exactly 13 distinct cacheKeys appear and that each later tick repeats the key from the same position in the first round. It also checks that two icon() calls for "polling/3" share a key, and that "polling/13" is null.